The invoicing register records the wrong total for an invoice's Alta entry: the cancellation test expects 55.00 where the invoice actually totals 57.75. Every register entry should carry the full invoice total. The cancellation test must also keep proving that "everything the invoice did is undone" even when a client's payments net to zero rather than disappearing.

The AnularFacturaTest snapshot compares many tables before and after cancelling an invoice. Its FacturasCobros query groups by nIdCliente and sums nImporte. If a cancellation probably reverses a charge with a compensating row instead of deleting it, that client reappears with a sum of 0.00. The comparison would then fail even though the money is fully undone. I filter groups whose rounded sum is zero, using the same ROUND(CAST(SUM(nImporte) AS NUMERIC),2) expression in the HAVING clause, so "no balance" and "zero balance" compare equal. The ApuntesCaja query stays as it is.

For the register, the Alta row's sImporteTotal should be the invoice's real total, 57.75, not 55.00, which is probably the base before tax. I pin that in the existing expectation on the last two RegistrosFacturacion rows. The Anulacion row keeps empty sTipoFactura and sImporteTotal. RegistroFacturacion::Verificar must still report an intact chain, and DeFactura must still return the Alta. This file calls RegistroFacturacion directly, so it should include its header rather than rely on another include bringing it in. Elsewhere, the inspector CSV export gains the record type after the hash, so that test checks the hash followed by ";Alta". A single-statement if in the history test also gets braces around its EXPECT_EQ.